Every MQTT message reaches every service proxy, and services repeat the same topic many times in a row. Yet each proxy decodes the topic bytes and re-runs its acceptance check on every message. That is wasted work on a hot path. The behaviour must not change. Every copy is still routed, copies meant for other services are still ignored, and broken copies are still logged.

Right now onMqttReceived converts `from` to a QString with fromUtf8 on every call, matches Raw routes against it, and then calls accepts(topic). Both steps depend only on the topic bytes, and consecutive messages usually carry the same bytes. I can cache the last topic bytes, the decoded string and the accepts result on the proxy, and recompute only when `from` differs. I'm not caching per payload. Repeated payloads still have to be parsed and logged every time, and the existing test already checks that. I add an isNull check so the very first message still computes, even if it compares equal to the default-constructed cache. This relies on accepts being a pure function of the topic. I should confirm that it doesn't depend on state that changes between messages. The new members need declaring in the header.

The test should interleave topics. One sequence is two board/status, then board/info, then two rfid/status. Another puts an rfid/status with different text between board/status copies. Then I check that the foreign rfid copies are ignored and every board copy is still handled. That pins down that the cache switches correctly in both directions.